The favorites database scanner reaches into the global main frame to resolve .lnk shortcuts while it scans a folder. Because of that, it depends on the main frame header and behaves differently depending on whether that global is set. The scanner should resolve shortcuts using an owner window that its caller hands it, so it can be used and tested without the main frame.

Right now ScanFolder reads g_pMainFrame once before its FindFirstFileA loop. For each entry of the shortcut kind, it calls frame->ResolveShortcut when a frame exists and otherwise falls back to ResolveShortcutTo(nullptr, ...). That one call is the only reason this file includes the main frame header. The panel that builds the tree is already being moved off g_pMainFrame and onto the CFavorites it is given, so the scanner should stop depending on the main frame too. My plan is to always call ResolveShortcutTo and pass it m_hOwner, a window handle the caller assigns. FillTreeLevel will set db.m_hOwner from the favorites' frame window, or nullptr when there is none. That nullptr case matches today's fallback. I still need to check that the frame's ResolveShortcut did nothing beyond ResolveShortcutTo with its own window. If it did more, behaviour could shift slightly.

The CFavoritesDb class has to declare m_hOwner and default it to nullptr, because any other caller that never sets it must still work. The existing "about:blank" fallback for a failed or empty resolution stays as it is. A test should scan a folder containing a .lnk with no owner set and check that the resolved target, or "about:blank", comes out, with no main frame existing at all.